The footer of the reminder manager shows the next ring as one line. The label ignores its width, so a long reminder title, or a language wordier than English, loses text at both ends. The footer fills up further when the Quit button is shown. I want the full text to stay readable. It should take a second line when needed and end in "…" only when even two lines are not enough. The tooltip should always hold the whole text, and titles that look like markup should show exactly as typed, tooltip included.

Right now `m_nextRing` is a plain `QLabel` set to `Qt::PlainText`, centred, with an `Ignored` horizontal size policy. The `Ignored` policy lets the checkboxes and the Quit button squeeze it to any width. Centred text that doesn't fit then gets clipped on both sides, so the reminder's name and the time can both disappear. `setNextRing` copies the raw text into the tooltip. Qt may treat tooltip text as rich text, so a title like "<b>Rent</b>" could render as bold instead of showing the tags.

I could switch on word wrap on the `QLabel`. But that has no line limit, and the footer could grow without bound for a very long title. The project's `ElidedLabel` with a two-line cap fits better: it wraps onto a second line, then elides with "…". I'm assuming it already reports `heightForWidth`, so the `Ignored` policy can go. I'll add it to the row with `Qt::AlignVCenter` so a one-line label sits level with the checkboxes. For the tooltip I'll pass the text through `PlainText::toolTip`, which escapes it. The header's forward declaration and the member type change from `QLabel` to `ElidedLabel`.

The test should offer Quit, so the footer is at its fullest, and set a long Dutch line. It then checks that the text is wider than the label, that it isn't elided, and that it is exactly two line-spacings tall. A 300-character title should come out elided, while the tooltip, read back through `QTextDocument`, still equals the input. A title containing tags should round-trip through the tooltip unchanged. Layout settles asynchronously, so these checks should wait with `QTRY_VERIFY`.